Loading a map from a path that names a named pipe (FIFO) hangs the editor: the open waits forever for a writer. Like a missing file or a directory, such a path should be rejected at once. The map should stay as it was, and the error should say "cannot open (it is not a regular file)".

The bad-file test in MapFileTest feeds a table of cases through the loader. It checks that tile_map is left equal to `before` and that stderr carries the expected message. The table covers a missing path, a directory and several kinds of malformed text. A directory already gets its own message, "cannot open (it is a directory)", so the loader probably looks at the file type before or after opening. It probably lets other non-regular files through, and opening a FIFO for reading blocks until a writer appears. The fix is probably in the loader: check that the path is a regular file without an open that blocks, and report "it is not a regular file" for anything else. That check still needs a look. The directory case must keep its more specific message.

For the test I add a `fifo` kind to the Kind enum and a case named "a pipe, which would block" with that message. In the setup loop I create the node with mkfifo at mode 0600. I assert that the call returns 0, so a failed setup can't pass quietly. The test file may also need the header that declares mkfifo.